Our files end up in a doubled folder, Tidemark/Tidemark, inside the user's data directory instead of directly in Tidemark. They should live in Tidemark itself, and people upgrading must keep their existing files from the old nested location.

The default data folder currently resolves one level too deep, to Tidemark/Tidemark under the data home. The likely cause is that the code starts from a per-application standard location, which already ends in the app name, and then appends "Tidemark" again. I want DefaultDataFolder() to return the Tidemark folder directly under the user's data directory. Existing installs still have their files at the nested path, so I keep that path available as OldDataFolder() rather than dropping it. The startup or load path probably needs to look there and move or read the files, and that still needs checking and wiring up. The existing owner-only permission handling should then apply to the new folder.

The test pins both paths against a temporary XDG_DATA_HOME, so it does not depend on the real home directory. I collect both folder strings first and restore the saved variable before QCOMPARE. That way a failing comparison cannot leave the environment changed for later tests.